The C++ sources, both application and tests, don't share one layout. Some continuation lines line up under the opening parenthesis and others don't. Braced initializer lists are written tight in some places and spaced in others. Trailing comments are padded into columns by hand. Include blocks are grouped and ordered in different ways. Every edit invites whitespace churn and noisy reviews. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that running the formatter again leaves everything untouched.

Right now the startup tests and their neighbours are laid out by hand. Long calls such as the `QObject::connect` in the drop test put their continuation arguments under the opening parenthesis. Braced lists like `StartupOptions{...}` and the `items[]` table in the edit-menu test have no spaces inside the braces and are aligned column by column. The include block puts `memorystore.h` and `testseams.h` first, then a blank line, then `app/form01_main.h` and `view/tmemopad.h`. Other files follow the same mix. The `StartupOptions` and `FileDialogState` members have trailing comments padded to a shared column, and `main` aligns its wrapped arguments.

None of this is wrong. The cost is that there is no single rule behind it. Each contributor's editor reflows things differently. Renaming one identifier can force realignment of a whole block, and real changes get buried in whitespace. The fix is to settle on one formatter configuration and apply it to every source in a single pass. Then later changes carry only their real content.

The existing code leans toward aligned continuations and padded comment columns. I am choosing not to keep that. Alignment is exactly what causes the cascading churn. Instead I'm using a fixed four-space continuation indent, spaces inside braced initializer lists, a single space before trailing comments, and a column limit of about 100. Wrapped binary expressions break before the operator. That is why the `naiveIndexes` condition starts its second line with `&&`, and why `auto window` wraps before `=` in the bad-number test. Includes go into one merged, sorted block, so `app/form01_main.h` moves to the top of this test and `platform/seams.h` moves after the `links/` headers in the main-window header.

Reordering includes is the one part that could affect compilation rather than just look. Putting `app/form01_main.h` first works only if it is self-contained. It probably is, but I need to build to confirm. The same applies to `links/linkactions.h` and `links/linkfinder.h`, which now come before `platform/seams.h`. If either quietly depended on seams being included first, the build will say so, and the right fix is for that header to include what it uses.

Beyond that, the edits should be purely whitespace. The stray blank line after `private:` in the main-window header goes away. Every expected value and argument list must come through byte for byte, including the `-w` coordinates, the stored positions, the dropped paths, and the round-trip strings with their escapes. I'll read the reflowed `items[]` table and the round-trip case list closely, because a formatter mishandling a string literal there would change test data. The whole tree needs the same treatment, not just this test, or the inconsistency simply moves elsewhere.

No new test is needed, since behaviour doesn't change. The existing startup, links, round-trip and settings tests should build and pass exactly as before. That is the check that nothing moved except whitespace and include order. The lasting guard is that running the formatter over the tree reports nothing left to change. Wiring that into the routine checks is what keeps the style from drifting again.